When the tenth writing line is reached and the page scrolls up by one line, the scroll also shifts the page's outer edge. That leaves stray pieces of the surrounding frame at the page border. Only the line content should move, and the frame should stay exactly where it was.

Today StepFlow::advanceLine scrolls a source box that runs from page.areaLeft to page.areaLeft + page.areaWidth. The column at areaLeft belongs to the picture round the page, not to the line bands. Moving it up by one line leaves fragments of the border behind at the page edge. I'll narrow the scrolled box horizontally by one column on each side, so it starts at areaLeft + 1 and ends at areaLeft + areaWidth - 1. That keeps it inside the columns the line bands own. The vertical extent and the destination row, areaTop + 1, stay as they are.

The unit test in this file currently checks the scroll's left and right against areaLeft and areaLeft + areaWidth. It should instead tie them to clearLineBand's x and x2 for a line band. That way the test pins the rule "scroll exactly the columns a band paints" and not two literal offsets. The top, the 400-row height and the destination checks remain. The pixel-level test elsewhere should also confirm that the edge region left of the area is unchanged after the scroll.